When the engine stops, the host cannot tell whether the operator typed "quit" or "exit" at a front, or whether the engine stopped on its own. An operator-requested stop should be recognizable as such, so it is not mistaken for, or reported as, an unexpected engine exit.

HostedGame records the map, the hosting start time, whether a Tick returned, the update rate and the tick stats. Nothing records what the fronts sent the engine. Every front command goes through EngineHost::EchoAndExecute, so that is the natural point to watch for a quit. I'll have it hand each command to the game, which keeps a flag exposed as QuitGiven(). Matching in the engine's own stop path isn't possible, because by then the cause is lost. Keeping the check inside HostedGame keeps it next to the other per-session facts.

The parsing takes the first word after leading spaces or tabs and compares it case-insensitively against "quit" and "exit". An all-blank command changes nothing. Words like "quitter" don't match, and "quit now" does. The flag must reset in Hosting() so a new session starts clean. It's atomic because fronts and the server thread read and write it from different threads. Tests should pin: case and leading whitespace, trailing arguments, near-miss words, blank input, and the reset on rehosting. Whoever reads QuitGiven() on engine stop still needs wiring. I should check that caller.